In the colour-improvement window, the proposed round's board list on the pairing page is filled by the window itself, row by row. Closing the window with Done clears the list, even though the round's boards are listed again afterwards. After an automatic improvement, only the board cards and the shown round are refreshed, so the main window's round controls can fall out of step with the new boards. The board list and the window's controls should always follow the round's current state, wherever the change comes from.

Right now this file installs two hooks on ColorImprovementWindow. ClearBoardList clears PairingPage.pairingList. AddBoardLine appends a row to it, with the next row number as its data. OnColorImprovementDone also calls ClearBoardList directly after it writes the boards back, before it allocates colours, sorts the round and calls ListProposedRound, which per its comment fills the board list again. ShowNewBoards writes the board cards and calls ShowRound, but does not refresh anything else in the window. So two places own the pairing list: this dialog, through its hooks, and the pairing page's own listing of the proposed round.

The other files in this change move the same way. OnConfirmPairs stops clearing the pairing list and stops toggling page sensitivity by hand, and calls RefreshRoundControls instead. The result toggle and the rounds-read path also lean on RefreshRoundControls. Following that, I drop both list hooks and the explicit clear in OnColorImprovementDone. ShowNewBoards then calls RefreshRoundControls after ShowRound, so the controls follow the new boards. In InstallColorImprovementHooks, a comment takes the place of the hooks. It says the board list is deliberately left empty, because the pairing page lists a proposed round's boards from the round's table. Only closeDialog stays hooked. With the list includes no longer used, I remove the list and pairing-widgets headers from this file.

One thing still needs checking. I need to confirm that ColorImprovementWindow tolerates null clearBoardList and addBoardLine hooks and does not call them unguarded. I also need to confirm that RefreshRoundControls really does re-list the proposed round from GameTable. A test should run an automatic improvement and then Done. It should check that the pairing list matches the round's sorted boards exactly once, with no duplicated or stale rows, and that the page and button sensitivity matches what RefreshRoundControls sets for a proposed round.